When the restore creates a folder such as "ORDNER" inside a folder that was already on disk, another process can rename one of its own folders there to "ordner" at the same moment. The run then carries on and leaves two spellings of one name side by side, which Windows never allows. The run should instead fail, as it would on Windows, with the "a file of this name exists" error for the path. It should take back the folder it made and leave only the other process's folder.

Today makeFolderIn creates the folder with mkdirat and, when that succeeds, registers it with m_runFolders. Nothing checks whether the parent gained a case-only twin while the folder was being made. In a folder the run did not make itself (parent.made < 0), others can write, so a rename can land between our lookup of the name and our mkdirat. I plan to ask the open parent fd, after creation, whether any name other than the exact spelt one equals it without regard to case. If one does, I remove the folder just made with removeFolderMade, keyed to its dev and inode so nothing else gets removed. Then I report folderFailureReason with EEXIST on the other name. Folders the run made itself need no check.

To answer that question, the lookup layer needs a second kind of question: the FolderIndex must be able to answer "a differently spelt equal name", both from the index and from a one-off listing. It must also not take the shortcut of returning the name when it exists as asked. The index's find therefore takes a question kind, and a thin otherSpelling wrapper sits over otherEntryNameAt.

The test needs a hook that runs just before the next mkdirat, wired through the existing __wrap_mkdirat. The hook renames "Fremd" to "ordner". The test then checks for WINFS 1000 with the Windows path and the German text, and that the tree holds only INSTALL/ordner with its file.